Several MainWindow tests repeat the same block of setup: a recording message-box sink, a ConfigCore over the test's clock and port, a recording opener, scripted file dialogs, and a shown MainWindow built on them. Each copy has to get the construction order right and keep all five objects alive together, and any change to how the window is wired must be made in every copy. I want that setup written once, so a test only supplies its clock and port and can still reach the core, the window and the file dialogs when it needs them. Behaviour of the tests must not change.

Today the gateway test and the record test each declare test::RecordingMessageBoxes, ConfigCore core(clock, port, messages), test::RecordingOpener, test::ScriptedFileDialogs and MainWindow window((core.Main(), core), opener, files), then call window.show(). The only real inputs are the VirtualScheduler and the SerialPort. Everything else is boilerplate. The order matters: core needs messages, and window needs core, opener and files. Other tests in the file probably repeat the block too and still need a look.

A plain helper function cannot return this: the window holds references to core, opener and files, so they have to outlive it together. A struct that owns all five as members fits. I declare them in construction order (messages, core, opener, files, window), because C++ builds members in declaration order, not initializer order. That way the constructor's initializer list can pass messages into core and opener and files into window safely, and destruction runs in reverse, with the window gone before what it refers to. The constructor calls window.show() so callers keep the same visible window as before. A fixture class would also work, but the tests take different port types (GatewayPort, sim::SimulatedSerialPort), so a small struct built from the test's own clock and port is simpler.

Callers then bind ConfigCore& core and, where used, MainWindow& window to the members, so the rest of each test body stays as it is. The record test reaches over.window directly and feeds its save path through over.files.saveAnswers. The tests themselves are the check. The status-line assertions and the record flow, which requires MenuRecord to be disabled before the port opens, should pass exactly as they did.